Fitting ζ calculations can produce results that mean nothing. A set of fitting parameters where each value is in range but the combination overflows gives a ζ that is not a finite number, and that value passes silently into the section's totals. A fitting count can be arbitrarily large. Σ count·ζ can itself overflow. A sum that computes but is physically absurd, such as a large negative Σζ, is accepted without comment.

The wanted outcome: a non-finite ζ or sum is refused with an error that names the fitting and a likely parameter, and the count has an upper bound. An implausible Σζ, below 0 or above 100, produces a warning for the user to check.

At present EvaluateFitting checks each parameter on its own, then stores whatever definition.zeta returns. FittingsZetaSum only rejects counts that are not whole or are below 1, and then adds count·zeta into sum. So an infinity or NaN from extreme but individually valid parameters, or from a huge count, flows straight into the result. Nothing in this code flags a finite but absurd total either.

In EvaluateFitting I'll test std::isfinite on the computed ζ and throw a FittingError. No single parameter is at fault, so I need a heuristic to point the user somewhere. I'll name the parameter whose value is farthest in decades from 1, measured as |log10|value||, with zero counted as distance 0. For parameters not given, I'll use defaultValue. The message reports that ζ is not a finite number and names the parameter through Named, and the error carries its id so the dialog can highlight it.

In FittingsZetaSum I'll refuse a count above MaxFittingCount (1,000,000), a constant in the header that the form's MaxCount now derives from. I'll also check the running sum after each addition and throw with parameter "count". Both throws sit inside the existing try, so error.At(i + 1) attaches the position.

For implausible results I'll add a separate ZetaSumWarning that returns text for a sum below MinPlausibleZetaSum or above MaxPlausibleZetaSum, and an empty string otherwise. It warns rather than throws, because such a sum still computes. Callers, probably the section dialog and the report, still need a look so they surface it.

Tests should pin several things:
- an overflowing fitting throws and names the extreme parameter;
- a count of 1,000,000 passes and 1,000,001 is refused;
- a sum that overflows throws at the right position;
- a sum of exactly 0 or exactly 100 gives no warning;
- sums just outside that range each get their message.